The main form still carries thin forwarding methods for "Waveform Parameters...", "RMS Value" and the picture's mouse handlers, even though the markers controller already does the work. These duplicates should go, so the form's interface is smaller and callers reach the markers behaviour directly.

Right now TForm1 declares MoreData1Click, RMSCalculation1Click and the three Image1Mouse handlers, and each one only calls through Markers(). The View menu builder binds MoreData1 and RMSCalculation1 to these forwarders, the 'W' key in Form10KeyDown calls MoreData1Click on the form, and the tests drive everything through Form1. I want to delete the forwarders. I keep Markers1Click, because the spectrum view still switches it, and I keep calculate_phase, because other instruments call it.

Every caller then has to change. The menu items become lambdas that check Form1 is not null and call Form1->Markers(). The key handler calls Markers().MoreData1Click. In the capture-readers test setup I call Form1->Markers().MoreData1Click, and that file needs the markers_controller header. The tests keep pinning the same behaviour: the parameters window opens, "Select All" works, and the readouts are unchanged. The F-key spectrum calls probably need the same treatment through Spectrum(), and the binding of the picture mouse still needs a look.